The count probe and the collection run each declare their own input struct holding the same three fields: keyword text, region text and the introductions flag. The status-line builders are also scattered across the run code and the probe. One shared input type and one shared home for these lines are wanted, so the two stages cannot drift apart.

Right now the probe header declares ProbeInput and the collection header declares RunInput. Both hold keyword, region and introductionsWanted, with identical comments. WorkflowController::startProbe and startRun each take their own type, and Form1::startRun builds a RunInput from the same three widgets the probe reads. Having two copies means any new field has to be added twice. I am replacing both with a single SearchInput in its own header under workflow. RunCountProbe, RunCollection and the controller methods will take that instead. A typedef alias to the old names would leave the duplication in concept, so I am not using one.

In the same pass I am moving RunStartLine, RunCompanyLine and RunCompletionLine out of the collection code, and the inline found-text concatenation out of the probe. They all go into a shared status-lines module, along with the EstimateMinutes declaration taken out of run_state.h. Form1 and the probe include that module. Every caller of EstimateMinutes needs a look to confirm it picks up the new include. Tests should check that the status strings are unchanged, especially the found line's wording, and that the failed-pages suffix still appears only when failedPages is above 0.